The dialog child-process class, like the D-Bus reader and connection classes and the file dialog task, names its private members with a trailing underscore. We want these members to read as plain descriptive names, so the code matches the naming used elsewhere. Behaviour must not change.

DialogChild keeps its state in the members pid_, fd_, reaped_, exitCode_ and output_, and its accessors return pid_, exitCode_ and output_. I am renaming them to child, fd, reaped, exitStatus and captured. The public accessors keep their names: exitCode(), output() and pid(). Callers outside the class therefore need no edits. The constructor parameter also changes from fd to descriptor, so it no longer shadows the new fd member in the initializer. Renaming the accessors would spread the change to every caller, and that is not the aim. Member names such as pid and output would clash with the accessor names, which is why I use child and captured instead.

The member definitions also need the same renames: the destructor, drain() and poll(). Reader, Connection and FileDialogTask get the same treatment. Connection's failed_ becomes broken so that it does not collide with failed(). This is a mechanical rename, so the existing tests should still pass unchanged. Dialog exit codes, captured output and D-Bus decoding should behave exactly as before.